Mailboxes and single e-mail files disagree about what a message body is. An .eml keeps both its plain-text and HTML parts, with the HTML stripped to text. An .mbox keeps only the plain-text parts. So a mailbox message that is sent as HTML only comes out as a bare summary line with no body at all. The same message should give the same body whether it sits in an .eml file or inside an .mbox. That way mailbox search and reading do not quietly lose HTML-only mail.

Right now `message_text` in the mbox reader calls `parse_mime` with its own `is_plain_text` predicate. For a multipart message it collects only the parts whose content type is exactly "text/plain". For a non-multipart message it takes the first walked part's payload whatever its type. Even then it never strips HTML, so a single-part text/html message arrives as raw markup. The .eml reader does this differently: it accepts text/html as well as text/plain and runs HTML through `strip_html`. The two readers drifted apart because each carries its own copy of the body logic.

Instead of adding text/html handling to the mbox copy, I'm moving the body decision into one shared place, mail_body.hpp, with `is_body_type` and `body_pieces`. Both readers call it, so they cannot drift again. The mbox reader still puts its "From | Subject | Date" summary line first and joins pieces with single newlines. The .eml reader keeps its header lines and its double-newline join. Only the body pieces are shared. Charset fallbacks still go through the caller's `CharsetFallbacks`, so the mailbox label still notes unknown charsets. The .eml reader keeps its plain_text.hpp include for `normalise_line_ends`.

Edge cases to keep: parts with empty or missing payloads are skipped. A non-multipart message uses its first part's payload without a type filter, so for it the only change is that a text/html body now gets stripped. A test should check that a multipart/alternative mbox message with only an HTML part yields stripped text. A single-part text/html message in a mailbox should lose its tags. The same message read as .eml and inside an .mbox should give identical body text.